With `--normalised`, the fit report always prints the curve fitter's normalised coefficients whenever that fitter returns a result, even when the result means nothing. With X values near 1e8 and order 2, its coefficients can lie further from the least-squares parabola than the parabola's own standard errors, yet they are shown as if valid. When a fit has no degree of freedom left (for example, three points at order 2), the normalised errors come out as rounding noise. This affects both text and JSON output. The block should instead say n/a, with a reason, when rounding swamps the fit. With no degree of freedom left, its errors should show as n/a in text and null in JSON, as the main table already does.

Right now `FitAndReport` sets `report.normalised` to the screen fit whenever `screen_fit` succeeds. It fills `normalised_why` only from the refusal. `NormalisedBlock` prints the lines of `CoefficientBlock` as they are. `JsonReport` pushes every `CoefficientErrors[k]` unchanged. So a badly conditioned screen fit, and error figures that have no meaning, both reach the user.

For the first problem I test the screen fit against the main fit in `FitAndReport` before accepting it. `ScreenFitFault(*screen_fit, input->x, input->y, report.fit.model)` gives a reason string, and I set `report.normalised` only when that reason is empty. Deciding this in one place means the text and JSON writers both act on the same `normalised`/`normalised_why` pair, and neither needs its own logic.

For the second problem, when `report.fit.dof <= 0` the JSON writer emits null for each error. On the text side, I would rather not touch `CoefficientBlock`, since the main table probably shares it. Instead I rewrite each coefficient line afterwards. `WithoutError` finds the token after the coefficient, replaces it with n/a, and keeps the spacing and any trailing " Constant term". If the error is the last token, `find` returns npos, so I clamp the end with `std::min`. Indexing `lines[k]` for k from 1 to `CoefficientCount` assumes the block's first line is a header, which is probably right but worth confirming.

The test should pin down four things. First, on data near 1e8, order 1 still gives a `normalised` object in JSON. Second, order 2 on the same data prints the "n/a (rounding errors swamp the curve fitter's fit" message. Third, on three points at order 2, the exact A1 line keeps "Constant term" after n/a, and the A3 line ends at n/a. Fourth, every JSON normalised error is null. The test data is built with `ShortestText`, so the test needs the number-format header.